When the buffer runs dry mid-talk, the player conceals while waiting and lets the delay grow. If a later packet then shows that the awaited one was lost, its place gets concealed again from scratch, even though concealment already covered part of that time. The loss is then padded twice, which adds needless concealment and delay. The time already stretched should count toward the lost packet's place.

In Get, when nothing is queued (front is nullptr), Conceal runs, dryMs grows and playTimestamp stays put. That is right if the packet is only late: when it arrives, DecodeFront plays it and the stretch becomes extra delay. But once a later packet sits at the front, the code decides the missing one is lost and conceals its whole place block by block, advancing playTimestamp each time. Nothing remembers the blocks already concealed while the queue was empty. I plan to keep a count, stretchedSamples, that grows by kBlockSamples on each dry block. Before concealing for a known loss, I move playTimestamp forward by the smaller of that count and the gap to front->timestamp, subtract the same amount from the count, and go back round the loop without calling Conceal. The count must go back to zero in DecodeFront, because a packet that comes in time keeps the stretch as delay, and in ResetLocked.

Taking the minimum stops the jump from passing the front packet when the stretch is longer than the gap. If TimestampDelta can be zero or negative here, the continue might loop without progress, so that case needs a look. A test should empty the buffer for several blocks, then deliver a packet past the gap and check that only the part not yet stretched is concealed. A second test should check that a late packet arriving after a stretch still plays and leaves the delay larger.